Loading a configuration file into a device can stop partway through and leave it half-configured. For example, a file with a bad password still gets its earlier register (1500) written before the load fails at 1600. A file whose own values are wrong should be refused before anything is written. A default that the file omits must still reach the device when this connection never read that register, because the device could hold anything there. Tests should pin both behaviours down. Failures should still report the failing register and a readable reason.

Today `CarregarConfiguracao` takes the device, the file, the options, an `int&` for the error register, an optional `std::string*` for the reason, and a pause callback. Inside, `ConfigLoader` walks the configuration rows and writes each one as it reaches it. It loads the general block first, then pauses 50 ms, then does the rest. It only finds a bad value when it gets to that row. That is why `BadPasswordFixtureIsNotWritten` currently expects `{{1500, 1}}` to have gone out before the failure at 1600. The device is left with part of a file applied.

The fix is to separate checking from writing. I will build a plan from the file first: every row parsed, ranged and defaulted, with passwords checked. Only when the whole plan is sound does the loader write it. The loader then just iterates the planned writes. It still pauses 50 ms once the general block's last write ends its row, and it reports progress per finished row. I prefer a separate plan over adding early-exit checks inside the existing row loop. The loop interleaves parsing with writing and with the P bus-address read-back, so validation would stay scattered. A plan also gives the progress total directly.

With more to report, the separate error register and reason parameters become awkward. I want to add the list of registers whose read-back differs, for the UI message. So I am folding them into one outcome struct passed by reference, holding `errorRegister`, `reason` and `differing`. Every caller changes:
- the `load` helper and the P-address test in this file;
- the round-trip test;
- the async tests;
- the file-flow screen, which now shows the register, the reason and the differing registers.

In this file, `load` seeds `errorRegister` with 12345 as before. That way a successful load still has to set it to 0 explicitly.

Skipping matters for defaults. A write whose value the image already holds as received is skipped. That is only sound for registers this connection actually read. `MissingKeysTakeTheDefaults` should therefore do a full `readFullConfiguration` first and then clear the request log, so the write count it checks reflects a normal load. I am adding a second device that was never read, with register 1300 set to 1. Loading the defaults fixture there must leave 1300 at 0. This pins down that a zero default is not skipped just because an unread image happens to look like zero.

For `FirstFailureEndsTheLoadWithItsErrorRegister`, the cases where the device itself refuses a write (`refused` non-zero) can still fail after some writes. They keep the existing check that nothing past the failing row and no bad password is written. When `refused` is 0, the failure comes from the file, and `dev.writes()` must be empty. The bad-password fixture likewise expects no writes at all, and its error register stays 1600.

Edge cases to watch:
- The P device writes its bus address first, and later rows follow the index read back. That has to remain a planned write of its own kind, so the pause sequence in `PWritesItsAddressFirstAndFollowsTheIndexReadBack` is unchanged.
- A plan with general disabled must not pause.
- The async refusal case must still report the first queued row, 21.